Cyrillic text in Firebird databases is handled well only for WIN1251. Other character sets, such as the KOI8R databases that older Unix programs made, or a UTF8 database reached through a WIN1251 connection, are not really supported. Text read from or written to these databases should come out as the program's UTF-8 for any character set the engine lists. That covers statement text and literals, parameters and blobs. The charset tests should be set up so that new test files for these other sets can share the same database setup and isql-fb helpers rather than copying them.

This test file declares its own `TextCharsets` fixture today. It builds a temp folder and points `FIREBIRD_LOCK` and `FIREBIRD_TMP` at it when there is no client library cache. It runs isql-fb through popen with a WIN1251 or UTF8 `-ch`, and `MakeDatabase` creates a PEOPLE table with one row written from outside in WIN1251. It also has `Connect`, `People` and `Insert`. Next to the fixture sit the helpers `Win1251`, `FromWin1251` and `IsValidUtf8`. They are written against `EncodeText`, `DecodeText` and `NeedsDecoding` with `TTextCoding::Win1251` and `TTextCoding::Utf8`, so the whole fixture assumes one special code page.

That assumption is going away in the library. I am rewriting the charset unit so it no longer keeps a hand-built 1251 table. Instead it holds a table of every set in RDB$CHARACTER_SETS with its iconv name and bytes per character. `TFIBQuery` stops asking `NoneTextIsWin1251` and asks the database for a converter per character set. So the fixture's helpers lose the API they stand on. I also want KOI8R and UTF8 cases next to the WIN1251 ones. Copying the fixture into a second file would double the isql-fb and database plumbing. So I am moving the fixture and the shared text constants into a header under `tests/firebird_datasets`, in its own namespace. This file will then include it together with the converter header and pull the namespace in. The per-case table `TCharsetCase` and tests such as `ALongerNameIsCutToTheColumnsCharacters` stay here.

I could have kept a thin local fixture that just wraps iconv for 1251. But then each new charset test file would grow its own copy, and the helpers would disagree with the library's own conversion. Going through the same converter the library uses keeps the expected bytes honest, and one header gives one place to change how isql-fb is invoked.

`AParameterConvertedToWin1251ReadsAsTheProgramsText` no longer fits. It asserts that after `ExecQuery` the parameter's `RawBytes` equal the WIN1251 encoding of the name, while `ReadAsString`, `ReadAsVariant` and `AppendAsString` still return UTF-8. In the new design a parameter keeps the program's text, and only binding (or writing a blob) puts it in the set the server describes. So asserting the raw bytes of the parameter object ties the test to a representation I am removing. The behaviour it protects still matters, because traces and master/detail parameter comparisons read parameters back as text. I will check that the remaining tests, or ones written on the shared fixture, cover reading a bound parameter back as the program's text.

The edge cases that need attention are these:
- A WIN1251 or KOI8R database with no lc_ctype, where the library must convert using the column's own set.
- NONE columns, whose bytes pass through unchanged.
- A UTF8 database reached with lc_ctype=WIN1251.
- Statement text, which now goes through the connection's converter before `isc_dsql_prepare`. A literal with a character the connection set cannot hold should raise, not get mangled.
- CHAR columns in multi-byte sets, where padding and the cut to the column's characters must count characters rather than bytes.

The tests should pin down a few things. Rows written by isql-fb in a code page read back as exact UTF-8 through every lc_ctype. Rows the program writes read back correctly from isql-fb. A name longer than the column is cut to whole characters. Parameters read back as the program's text after execution. The benchmark sources for KOI8R and UTF8 follow the same matrix, so the fixture's database shape should match what those fill with.